Loading settings is very slow when the settings file is large. Every key the program looks up re-opens the file and reads it from start to end, so a file of many megabytes, whether it is huge, binary or full of line ends, gets read about two dozen times before the program does anything. The program should read the settings file once and pick up every value it needs from that one pass. The values found, the choice checks and the error messages must stay exactly as they are today, so that even a hostile settings file finishes loading in reasonable time.

Today ApplyFile reads each setting through ReadKey, both in the `read` lambda and in the `choice` lambda. ReadKey opens an InputFile and walks it piece by piece. It looks only at pieces that start a line, checks LineMatchesKey, and keeps the text after '=' up to the line end, capped. So the file is scanned once per key. For mailbox, tmp, POPserver, the TLS and auth choices and the rest, that comes to roughly two dozen full reads. With a settings file of many megabytes, that multiplies into a real delay.

I want a single pass that fills in every key. The natural place for it is the name=value layer: a ReadKeys that takes a span of keys and a vector of optional values. Each line that starts a line and holds '=' is tested against every key, and the last match wins, as it does now. ReadKey then becomes a one-key wrapper, so its meaning cannot drift. The wrapper has to keep the old contract: return 1 only for a non-empty value, and clear `value` only when the file cannot be opened.

On the settings side I list the keys in a constexpr table and read them all in a small FileValues object built at the top of ApplyFile. Its Read mirrors ReadKey: false when the key is absent or empty, otherwise it sets `value`. I don't want a missed entry in the table to silently drop a setting. So an unknown key falls back to ReadKey on the stored path, which is still correct, only slower. A linear search over about two dozen names is cheap next to file I/O, so no map is needed. The choice and read lambdas keep their checks and messages and just call file.Read.

Edge cases a test should pin down: lines longer than one piece, where a key buried past the first piece must not be picked up; megabytes of random bytes or bare line ends; a NUL inside a value, which cuts it off at the NUL; and a file with no line end at all, where only the first key is seen. Each of these should finish well within the test's 60-second run limit and yield the same values as before.